Several lines in the playlist operations code run past the width the project now wants, and so do some in its host interface, the playlist pane and the playlist tests. Examples are the QuietList constructor, the progress start calls in AddNames, AddFolder and Drop, and a few long expectations in the tests. They should be wrapped to fit that width so the code reads cleanly and reformatting it gives no noise. Nothing about how the code behaves should change.

In this file, three kinds of lines are too long. The QuietList constructor fits its whole body on one line: it moves the list's OnChange into saved_ and clears OnChange. AddNames starts a progress window for more than ten names, and that condition and its call sit on one line. AddFolder and Drop declare a unique_ptr to IListProgress and initialise it from host_.StartProgress on the same line. All of these are plain statements, so wrapping them cannot change what runs. The constructor still detaches the notification in its body, and the destructor still puts it back. AddNames still starts progress only when names.size() is greater than 10. AddFolder and Drop still pass the progress, or NullProgressDialog when it is null, into SearchMediaFiles.

I am wrapping by hand in the layout the formatter would produce, not by renaming things or adding helpers. A shorter name or a small wrapper around StartProgress would also cut the width, but it would change the interface for a purely cosmetic reason. Rewrapping keeps every identifier and call exactly as it is. The body of the constructor moves onto its own line. The if in AddNames puts its single statement on the next line, which stays legal without braces. The two declarations break after the equals sign.

The same width applies in the other files. The StartProgress declaration in IPlaylistOpsHost and its definition in TPlaylistPane break after the first parameter. TListProgress::SetValue is wrapped like the QuietList constructor, and the section-resize lambda like the if in AddNames. Several test expectations are reflowed, and some of them become denser rather than longer, which is how the formatter packs them. The existing tests are the real check here: they should pass unchanged, because no logic moves. A formatter check over these files should then report nothing.